The file-versioning code stats a path in two near-identical copies: one for a path that must be a file, one for a path that must be a folder. Only the directory check differs, so any fix or new field has to be made twice and the copies can drift apart. The code should be tidied so there is one place that does this, with no change in behaviour for callers.

Right now statFile and statFolder each return nothing for an empty path, call ::stat on the encoded name, reject the path on failure or when the directory test comes out wrong, and then fill a FileVersion with the path, device, inode, size, and the mtime and ctime in nanoseconds. The only difference is that statFile rejects directories (S_ISDIR true) and statFolder rejects non-directories. I'll move the shared body into one helper in an anonymous namespace that takes a bool saying whether the path must be a folder, and keep both public functions as one-line wrappers so no caller changes. The check compares bool(S_ISDIR(st_mode)) to that flag. S_ISDIR gives an int-like truth value, not 0 or 1 for certain, so the cast to bool before the comparison matters.

Edge cases should work as before: an empty path, a missing path, a file given to statFolder, and a folder given to statFile all return nullopt. Tests should check exactly those four cases, and that a real file and a real folder get a filled-in version with matching device and inode.